The save benchmark doesn't match how the program really saves. Its fixtures use the system temp folder directly, both as the program folder and for each run's save folder. It also never registers the name generator or provides the shipped name-rule files, so the races' sample names are not drawn the way a real save draws them. The benchmark should work in folders of its own, with the name generator in place as it is in the program, so that the timings reflect real saves.

Right now FreshFolder builds a path under fs::temp_directory_path() from the process id and a run counter. Generated() points SetProgramFolder at the bare temp directory and installs only the recording UI. No name generator is registered and no NameRules files are copied, so the part of a save that draws each race's sample names probably runs down a failure or empty path. The list-rules benchmark already sets this up: a registry file, the Kestrix in-process server, and a recursive copy of NameRules. Rather than copy that block, I'll use the shared InstallNameGenerator helper it now calls. I'll point the program folder at BenchFolder("save-program") and install the generator there. FreshFolder becomes BenchFolder("save") joined with the run counter, which keeps each run's folder distinct. For BenchFolder I include bench/support/bench_end.h.

The generator now skips rereading a rule file whose identity matches the one it last read. A file whose change time is within 2 seconds of the current clock has no identity, so it is read again. That means the early samples after installing may still reparse. This is worth keeping in mind when reading the timings, but it isn't a reason to wait. The header comment should say the generator is registered and the rule files are present. A check should confirm that a save with generated names succeeds in the new folders, and that nothing is written under the user's own data or config folders.